The console output class, like the database lock, stores its Windows handle in an untyped pointer member. That member cannot also hold a Linux file descriptor. The project is gaining a Linux build: the scan server is to check ELF shared libraries, and the lock is to use a lock file. The console writer therefore needs a stream field that is portable and can hold either a HANDLE or a descriptor. On Windows, terminal detection, column width and UTF-8 writes to consoles, files and pipes must keep working exactly as before.

Today the constructor gets the standard output or error handle and keeps it in `m_handle`, a `void*`. `Columns` and `Write` cast that pointer back to HANDLE with `static_cast`. `Write` returns early on empty text or when the handle is null or `INVALID_HANDLE_VALUE`. It uses `WriteConsoleW` on widened text for a terminal and `WriteFile` on the raw UTF-8 bytes otherwise. A `void*` is a poor fit for a Linux descriptor, which is a small integer.

I am replacing the member with `std::intptr_t m_stream`, defaulting to 0, and noting that it holds a HANDLE on Windows and a descriptor on Linux. The header then needs `<cstdint>`. On the Windows side, `reinterpret_cast` moves between HANDLE and `intptr_t`. In `Write` I convert once into a local `handle` and reuse it for the validity check and both write calls, so the cast appears once rather than three times. The null and `INVALID_HANDLE_VALUE` checks remain the same because they compare the converted HANDLE, and `INVALID_HANDLE_VALUE` round-trips through `intptr_t`. `CDatabaseLock` gets the same treatment. Its sentinel becomes -1, because 0 is a valid descriptor on Linux. It also gains a stored path so the Linux build can remove the lock file on release.

Behaviour on Windows must not change. The existing rules should still hold: 80 columns when the width cannot be read or is 10 or fewer, and nothing written for empty text or a bad handle. A Linux implementation of this class probably still needs writing separately. Tests should keep covering the new ELF header checks.